The fetch-ahead tests define their own copies of the ticker-picking and rank-address helpers, and the fault tests, the window fault tests and the Rank Lists window tests each carry near-identical copies too. They drift apart quietly. The copy here also limits ticker length, which the others do not. Nothing checks that the stock filter, when it sends several quote-page batches at once, keeps the same tickers as a sequential run. Nothing checks that failed batches still give one message each, in order. Both gaps should be closed.

In this file, `keepers` walks the market universe and keeps tickers whose quote form is Plain, whose price is above 5, whose volume is above 25000 and whose symbol is shorter than five characters. `rankPrefix` builds the scheme, host and path start of a rank source. The other test files define the same `keptTickers`, `rankPrefix`, `rankAddress`, `cellPage` and `messages` helpers again, with small differences. One example is whether the prefix comes from the `http` helper or from a literal "http://". I am moving all of these into one shared testing namespace and having each file pull them in with using-declarations. The fault test fixtures will build on shared base fixtures instead of declaring their own server, route, dialogs and form.

The length limit only exists here. I will keep it by passing a bound to the shared picker, so `keepers` becomes `keptTickers(count, 5)`, rather than making every caller filter again. I assume the shared picker treats that bound as the same strict "shorter than" test, and I should confirm it does. `rankPrefix` can be taken over directly.

The new test runs the filter alone over 200 spread tickers, once sequentially and once fetching ahead, and expects the same results. It then faults the quote-page address whose tickers list begins with the first 81 tickers, each followed by "+". As I read it, the first batch names fewer tickers and does not match, while the second and third batches start with that same run of 81. If faults match by address prefix, which I still need to confirm, both of those requests fail. The test has to pin down that both modes still agree and that exactly two messages come back.